Command errors reach the page as loose strings. Codes like "network" or "tunnel_failed" are spelled by hand in many places, so a typo or a new code can slip through unnoticed. The error answers should come from one fixed set of codes. A command handler that ends by an exception should also give the page a defined answer, and its cause should be logged.

Right now the header says an error is one JSON string: either "the raw code" such as "other_device" or a facility's own text. The command file builds both kinds with refuse(std::string_view), and the connect code writes codes as literals through code("..."). Nothing ties those literals to a list. The header names only kUnknownCommand and kBadArguments as fixed answers. It says nothing about a handler that throws, so the page has no known answer for that case.

My plan is to move codes onto the ErrorCode type. The command side gets two paths: refuse(ErrorCode) for codes, which goes through code_text, and refuse_with_text for the autostart facility's own text. Keeping one string-taking refuse would hide misuse. In the header doc, I'll describe an error as the text of an ErrorCode and add kCommandFailed, "command failed". The shell sends that when a handler throws, and it writes the cause to standard error. A test should check that a throwing handler answers exactly "command failed" and that done runs once. Another should check that each code keeps its old text on the wire.